The Web module's sources don't follow the formatting conventions used elsewhere in the project. Brace placement, empty bodies, initializer lists and wrapping of long calls vary from file to file. Bring this file and its siblings into line with the shared style so future diffs only carry real changes. Behaviour must stay exactly the same.

The CWebPage constructor ends in an empty body split across two lines. The signature of javaScriptConsoleMessage breaks after the first parameter instead of filling the line. The KPrintLog call keeps the log level and format string packed onto one long line. Sibling files are the same. They put constructor initializers on the signature line, write empty bodies as {}, and wrap long calls by hand. So the problem is inconsistent layout, not a defect. Neither the call nor the console message forwarded to QWebEnginePage should change.

I'll apply one style throughout rather than hand-fixing this file. That means a leading-comma initializer list, empty bodies written as "{ }", parameters filling the wider column limit, and long format strings on their own line. I'll reformat every Web source and test file together so the module ends up uniform. No test needs to change. The existing bridge test checks that page console output reaches the log, and it should pass untouched.